Each repository object manager (custom metric, monitor, rule, and others) repeats the same four override declarations in its header, along with the same delete-notification and rename-logging code in its implementation. This duplication is noisy and drifts easily. The operations each manager must provide should be declared once and shared, and the common delete and rename endings should also live in one place.

CustomMetricManagerImpl and MonitorObjectManagerImpl each spell out deleteObject, exportObject, importNewObject and importOverObject with the exact same signatures. A change to one signature would mean editing every subclass header. I'll put the four declarations in one macro next to RepositoryObjectManagerImpl in the shared header and use it in each class body. A template or a CRTP base cannot inject override declarations into a class, so a macro fits here. Each manager still defines the four functions in its own source file, so nothing changes there.

While I'm in this area, the delete tail in RuleManagerImpl (return the access's error message on failure, otherwise post a kChangeDeleted event) and the "log then adopt itemName" rename step are good candidates for base helpers. I'll call these deleted and renamed. Adding them means forward-declaring ReposDataAccessObject and moving the kvreposres and log_printf includes into the base source file. One behavior changes: a failed delete now goes through failWith, which also sends an error event, where before it only set errorText. Tests should check the rule failure path, the deleted event's type name, and that renaming happens only when itemName is non-empty. Other managers probably still need converting.